Locale-independent number-to-text formatting is written out by hand in many places, each with its own std::to_chars call, buffer size and error handling. Some callers check for errors and some do not. Number text should come from one shared helper so that it behaves the same everywhere.

In this grid file, the local Fixed helper formats a double with std::to_chars in fixed notation into a 400-byte buffer. FormatNumber uses it with one decimal when ten times the value is whole and three decimals otherwise, then trims trailing zeros. The helper ignores the error code, and other files do the same thing with their own buffers of 64 or 400 bytes. Some return an empty string on error, one returns "?", and some do not check at all. I would rather move the whole pattern into core/NumberFormat.h than patch each copy. That header provides FixedText, GeneralText, ShortestText and span-based writers.

So here I drop Fixed and the charconv include, include the shared header, and call FixedText with the same precision logic. The zero-trimming stays untouched. The other call sites switch over the same way. FormatFixed in ChartNumbers still maps an empty result to an empty string, so FixedText probably returns empty on failure, and that is worth confirming. One case has to be checked: a 64-byte buffer with fixed format can fail for large values that a 400-byte buffer would hold, so the shared helper needs enough room. Tests should pin down FormatNumber results such as "2.5" and trimmed three-decimal values, and show that output is the same under a non-C locale.